Several source files wrap long calls and conditions in ways that do not match the project's formatter. Running the formatter produces churn that buries real changes in review. The code should be brought in line with the formatter so that later edits diff cleanly, with behaviour unchanged.

In InjectedFault, the CreateFileW call that opens the file named by SETUP_FAULT_COUNT_FILE breaks after the nullptr security argument and puts CREATE_ALWAYS on the continuation line. The formatter wants as many arguments as fit on the first line, so CREATE_ALWAYS moves up and only FILE_ATTRIBUTE_NORMAL and the template handle stay on the second. The arguments, their order and the GENERIC_WRITE access with no sharing all stay the same. Only the whitespace differs. The g_changes counter and the write of its text are left alone.

The same pass touches other files: the CreateFileW call in StaysOnDriveC, the RegCreateKeyExW call in OpenKey, the added/changed branches in Differences, and several long expressions in InstallProcedure. I keep it to pure reformatting and make no logic edits, so reviewers can check it by eye. Nothing new needs a test. The existing fault-injection and install tests should pass unchanged.